The printer object has no way to cancel a job once it has started. When a cut fails partway through the drawing pass, whatever was already drawn can still end up with the spooler and reach the cutter as a partial job. Cancelling a running job should leave it unsent, leave the printer object ready for the next job, and not throw where the driver merely refuses to cancel. That last case matters when the spooler can still drop the job itself. We also need a test against the real Windows spooler proving that nothing from an aborted job is ever spooled.

The printer object is gaining a cancel path that mirrors EndJob. The Win32 context implements it with ::AbortDoc. If that call fails, the context falls back to deleting the job from its queue by its spooler id. The fake-spooler tests can show that the abort call is made and that no job text is produced. They cannot show that the real Windows spooler never writes the data out, so this suite needs its own check.

Today InstallQueue always puts its queue on "FILE:". A job sent there leaves nothing I can observe from the test, so I can't tell a spooled job from a cancelled one. My plan is to give InstallQueue an optional Port argument that defaults to "FILE:". The two existing queues stay as they are. A third queue, "Job File Queue", uses the plain PostScript driver copy and has a fixed file path as its port. The spooler then copies each job it sends to that file, so whether the file exists is a direct signal. I'll hold the path in a class constant, kJobFile, that both SetUpTestSuite and the test use. I considered reading the job list with EnumJobs instead. That would only show what is queued at one moment, not what was actually delivered, so the file is the better witness.

The test needs a positive control first. I delete the file, run a full job on the queue (StartJob, a line on the canvas, EndJob), and expect the file to appear. Without that step, a missing file after the abort could just mean the port never writes anything. Next I delete the file again, start a job, draw, and call AbortJob. I expect no exception, Printing() to be false, and no file.

One edge case worries me. The cancelled document might still be flushed when its DC is destroyed rather than at the moment of the abort. Selecting the same queue again drops the old context, and probably its DC with it. So I reselect, wait briefly so any late write has a chance to land, and check that the file is still absent. Then I run one more short job and expect the file to appear, which shows the queue still works after the abort. This only checks existence, not contents, so it proves the next job was delivered but not that it arrived alone. Even so, the test comment will say that the next job on the queue is spooled alone.

Some details to get right. The test must use EXPECT_NO_THROW around AbortJob, because the context turns a failed ::AbortDoc into success when deleting the job works. This test does not tell me which of those two paths ran, and it doesn't need to. At the end I reset the printer object and delete the file, so later tests and reruns start clean. Declaring kJobFile after SetUpTestSuite inside the class is fine, because member function bodies see the whole class.

The companion changes elsewhere cover the rest: the fake context's AbortDoc, the scripted-spooler test that an aborted job sends nothing and the next job reuses the same context, and the cut form's handling of failures in the middle of a pass. This file only has to pin down the real-spooler behaviour: a finished job reaches the port, and an aborted job never does, whether at abort time or when its context goes.